The `configuration` class has one member function named in camelCase, `lookupEnv`. Its other members, such as `Get`, are PascalCase. Rename it to `LookupEnv` so the class follows one naming convention and is easier to read and extend. The environment lookup must behave exactly as it does now.

The member `configuration::lookupEnv` takes a variable name and returns the value from an entry of the form `name=value`. The match requires the entry to be longer than the name, to start with the name, and to have `=` right after it. `Get` calls it twice: once for the `KESTRUM_`-prefixed name built by `environmentName`, and once for a name bound in `bindings_`. Both calls ignore a value that is set but empty. The problem is only the spelling. The camelCase name clashes with PascalCase `Get`. The file-local free helpers `environmentSpelling` and `environmentName` are also camelCase, but they are not class members, so I leave them as they are.

I rename the definition and both call sites in `Get`, and leave the body alone. The declaration in the class header has to change to match. Other callers, including tests, mocks or subclasses that override or call it, probably exist and need a project-wide search. A test should confirm that the lookup order holds: overrides, then the prefixed variable, then the bound variable, then the file, then the default. It should also confirm that empty values still fall through.